The Win32 UI test driver talks to Windows through the ANSI ("A") calls. It does this when it sets the game folder under HKCU\Software\2015\MOHAA\basepath and when it reads window text. Those calls go through the system code page, so a game folder or window caption with characters outside that code page gets mangled. Such a folder might contain an accented or non-Latin user name. The program itself now treats its text as UTF-8 and uses the wide Windows calls. The test driver should match: it should store and restore the registry value in UTF-16 and read window text back as UTF-8. Tests with such folders then mean what they say.

The driver is ANSI throughout. GameFolderSetting reads the old basepath with RegQueryValueExA into a std::string and writes the new folder with RegSetValueExA, counting the NUL in the byte size. The destructor puts the saved string back the same way. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA and returns the bytes unchanged. A folder passed in as UTF-8 is therefore stored as if it were code-page text. A caption the window holds in UTF-16 comes back converted to the code page, and any character the code page lacks is lost. The program under test now speaks UTF-8 internally and converts at the Windows boundary, so the driver has to do the same.

I'll use the helpers in platform/windows/file_paths.h rather than write new conversions here. WideText turns program text into UTF-16 and ProgramText turns it back. That keeps the test and the program on one definition of the encoding.

In GameFolderSetting, before_ becomes std::optional<std::wstring>. The raw value as read is then put back byte for byte, and a restore cannot damage a value that never survives a trip through UTF-8. The byte size from the first RegQueryValueExW call becomes size / 2 wide characters, and the second call reads straight into before_->data(). Any terminating NUL stays in the string. Because the write uses text.size() * 2 bytes, restoring writes exactly what was read. For the new value I append L'\0' explicitly, so the stored data carries its terminator as programs expect. A small static SetString helper does the RegSetValueExW call for both the constructor and the destructor. The header has to declare it and change before_'s type. The delete path still uses RegDeleteValueA on the ASCII value name, which is fine as it is. An odd byte count would be truncated by the division. I accept that for a REG_SZ that ought to be wide.

TextOf switches to SendMessageTimeoutW and a std::wstring buffer of length + 1. It keeps the 5000 ms SMTO_ABORTIFHUNG limit and clamps the result to min(copied, length). The converted text then goes through ProgramText, so callers like ChildOf, which match on std::string text, compare UTF-8 against UTF-8. WM_GETTEXTLENGTH under the W call counts UTF-16 units, so the buffer size matches.

Other places need the same treatment. The registry sandbox's Set and SetString should write UTF-16 with a (size + 1) * 2 byte count. The program's own reads of APPDATA and the virtual-store paths move to the W calls as well. A test should set a game folder whose path holds non-ASCII characters. It should check that the program finds it and that its captions read back intact. It should also check that a pre-existing basepath, including a non-ASCII one, is restored unchanged after the GameFolderSetting goes away.